When operator management changes users or permissions, the change-journal listener on the same workstation treats those rows as foreign and processes them again, even though operator management already distributed them when they committed. The listener should skip them, just as it skips rows written through the workstation's own writing connection.

Today the listener in TBianGengRiZhi knows only one attachment as its own: m_ownAtt, set through setOwnAttachment for the writing connection. In readNew, a row passes on to the caller unless m_ownAtt is set and matches the row's att. TDm1::dmCaoZuoYuanYongHu opens a separate dataAdmin connection and writes through it. Its attachment id differs from m_ownAtt, so the listener hands those rows back and the changes get handled a second time. I could overwrite m_ownAtt, but that would lose the writing connection. So I keep m_ownAtt as it is and add a set of extra own attachments filled by addOwnAttachment. readNew then drops a row if it matches m_ownAtt or is in the set.

On the TDm1 side, right after dataAdmin opens, I read current_connection from rdb$database on that connection and register it. If fRiZhi is null or the query fails, I do nothing. Ids in the set are never removed. That is probably harmless because attachment ids are not reused, but it is worth checking. A test should write through the admin connection and confirm readNew leaves those rows out while m_last still advances past them. It should also confirm that rows from other attachments still come through.